Finding the lines too long for one piece walks every line of the document one by one, which is wasted work on big files made almost entirely of short lines and shows up in import time. It should be faster there while still finding every long line wherever it falls.

Today `Pieces::Scan` asks the document for the start of every line from `first` to `last` and compares each start-to-start distance with `kWholeLine`. Only lines over that limit get measured with `PiecesOfLength`. On a typical 50 MB text nearly every line fails that test, so the cost is one `LineStart` lookup per line, millions of them, and nothing is found. The fix I want works on whole runs of lines. If the start of a line and the start of the line `kRun` lines later are no more than `kWholeLine` apart, then no line in between can be longer, so the scan jumps the whole run. When the check fails, or fewer than `kRun` lines remain before the end of the range, it falls back to the per-line test for one line and tries a run again from the next line. A helper returns `Length()` past the last line, so the final line, which may lack a break, is handled the same way.

The risk is skipping a long line hidden inside a run, or mishandling a run that reaches the end of the range. The test should place long lines at 300 and 555, both in the middle of runs, and at 1199, the last line, with a break after it. Short CRLF lines holding lead bytes go around them. Then the existing tiling checks confirm every line is still covered.